The transaction-document failure test still reaches the recording console through `gc`, while the other UI tests now use the shared fixture's `con`. It should use the same console as the rest, so it builds and behaves like the other suites and there is one way to inspect what was painted.

Today the test loops over fault positions. On each pass it clears `gc->paints` before injecting the read fault. When the load fails, it accepts `rc == -1` only if a file report was counted or something was painted, for example the message about a missing parent company when Tamsu.ini cannot be read. The other suites now use `Shots()`, `AnyShotHas(...)`, `con->screen_text()` and the `Play(...)` helpers from a common fixture. So `gc` is probably on its way out, or already means something else. I need to check what still defines it before I rely on either name.

The fix is to point both uses at `con->paints` and leave the logic alone. The clear must stay at the top of each iteration, before `SetFileFault`. Otherwise paints from an earlier pass could satisfy the check falsely. No new assertions are needed. The existing expectation, a failing read returning -1 with either a report or a painted message, still pins the behaviour once it runs against the shared console.